Listing serial ports currently needs a whole serial connection object, even though the listing has nothing to do with an open port. Tests, the port-description code and the `servoctl ports` command all build a connection just to read names. Enumerating ports should be a job of its own, used the same way by the CLI, the window and the tests, and its results should keep matching.

Today CZNComm::EnumeratePorts fills portNames and portCount. It does this from sysfs on Linux and from the registry's serial device map on Windows. The list is capped at 256 names. Because of that, anything that wants names, such as the servoctl ports test, DescribePorts and the enumeration tests, builds a CZNComm it never opens. The Linux DescribePorts even calls ListSerialPorts directly to avoid this. So two paths can drift apart, and DescribePorts does not apply the 256 cap that enumeration applies. I'll move enumeration into a standalone PortList. It keeps SetSystemRoots, EnumeratePorts, PortCount and PortNames. DescribePorts on both platforms will go through it, so the window and the CLI share one source.

In this test file, the servoctl ports test should build a PortList instead of a CZNComm. It should still check that the printed lines come last-name-first, each with exactly four tabs. The linked-bus test uses the servo class, which I'm renaming from ZNServo to ZNS at the same time, so it needs that new name. The other tests need the same swap, and the portCount cast becomes plain int. The tests should pin down that EnumeratePorts returns PortCount and that a given tree enumerates in order.